Five- and six-card hand evaluation is the inner loop of the analysis drivers, and at the moment it is too slow. Every six-card hand sorts its cards and then re-groups and re-keys each of its six five-card subsets from scratch. I want this evaluation to be much faster. The results must stay exactly the same as they are now: the same combination, found bits, Rank1/Rank2, drop index and tie-breaking. That holds for both the akPlays and straightsOnly settings, and for hands with unusual card values. If anything changes, every analysis built on top of the evaluator shifts with it.

Today `EvaluateFive` copies the five values into an array and sorts them with `Sort5` unless the hand is already marked sorted. It then hands the array to `ClassifySortedFive`, which works in three steps. It builds runs of equal values and picks the lowest repeated run as the first class. It then scans for a pair alongside a second pair or a triple. Finally it tests straights positionally. `EvaluateSix` calls `SortByValue` and then loops over the six left-out positions. For each one it copies five values and suits, classifies them, and builds a tie-break key with `detail::CompareKey` from the sorted array. The first strictly better subset wins.

The cost comes from repeating that array work. Each call does sorting, run-building and nested group scans. In the six-card case the same values get regrouped six times, and most of those subsets are not flushes.

My plan is to describe five cards as a 64-bit word of per-value counts, one nibble per value, plus a 13-bit set of values. Pairs, trips and quads fall out of bit tests on each nibble. The lowest set bit gives the first class, so the behaviour "lowest repeated value first, later steps overriding" is kept. Two pairs take the higher pair as Rank1 and the lower as Rank2. A single pair with trips gives the full house. A straight needs five distinct values; I detect those without popcount, since popcount is not in baseline x86-64. The mask is then checked for the wheel, for broadway, or for five consecutive bits. Ace-king kickers become the two highest bits of the mask with the ace and king bits cleared.

For six cards I precompute every non-flush multiset of five values, 6188 of them, for both akPlays settings. Each entry holds the result and a key. The combinatorial index of each subset comes from prefix and suffix sums over the sorted six values, so there is no regrouping per subset.

Because the array is gone, `CompareKey` cannot be reused. I need a count-based key that orders hands within a class the same way `CompareHands` does, with the ace placed at bit 14 for kicker sets. That equivalence is the main thing to verify. The royal check moves from "first is ace, last is king" to r1 == 14. That only holds if r1 still carries the straight's top when the flush step runs, and I need to confirm the flush branch leaves it alone.

There are several edge cases. Values outside 1..13 do not fit the nibbles, so the five-card path falls back to `EvaluateFiveStepwise`, and the six-card path keeps a plain loop over it. In the six-card path, suits outside 1..4 fall into a spare bucket, so they never count toward a flush there. A flush subset, or any straightsOnly call, bypasses the table and classifies directly. With six cards I skip dropping the second of two equal values only when both cards have the same flush membership; otherwise the suits can change the result. The branchless exchange sort moves whole records by value with the slot number attached, and it must produce the same order `SortByValue` would. I believe it does, but that needs checking. I will also reformat a few one-line bodies, and I will move `Sort5` below, where it remains as a helper.

Tests should pin the fast path against the stepwise classifier. That means every five-value multiset with flush and non-flush suits, and exhaustive or heavily sampled six-card hands under all akPlays/straightsOnly combinations. They should compare Combo, FoundBits, Rank1, Rank2 and DropIndex, include ties broken by kickers, and include hands with out-of-range values.